Writing container pages is slow because each page is enciphered and stored on its own. Writes should be able to wait in a batch and go to the file together. Pages of unequal size in one batch must still encode exactly as a fresh cipher would.

Today TPageCipher offers Encode for a single page and EncodePages for `count` pages, and EncodePages assumes every page has the same `size`. The page file manager is about to hold writes back in a waiting batch, flushed by SendWaiting before header loads and saves, in the destructor, and on reads that hit a waiting page the batch cannot answer. That batch mixes full data pages with shorter ones such as directory pages, whose length is per_page_ times kDirEntrySize, so one shared size cannot describe it. I'll replace the uniform size with a per-page `sizes` array.

Encode then has no job that EncodePages with a count of one cannot do, so I'll drop it rather than keep two paths that could drift apart. EncodePages still returns early for encryption 0 or a count of 0. It still throws the unknown-encryption error for other types, and it forwards to EncodeBuffers with the sizes. EncodeBuffers in the Rijndael cipher must accept the sizes array too. That change and every caller of the old Encode still need a look. A test should check that a batch of mixed-size pages encodes byte-for-byte like each page coded alone with a fresh cipher. It should also check that type 2 still raises the error.